Effect states are bare byte constants today. Any integer can be written into a state array. The path screening comment even documents them by raw number ("0 out, 6 in, 1 entered, 5 held out"). When a state is added, nothing points to the places that ask whether an effect is in the model. I want effect states to be a real type, so a wrong value or a forgotten case is caught at compile time. This matters because these states drive what enters, leaves and gets reported.

Right now the states live as plain uint8_t constants in a small namespace, effstate, and the state arrays are uint8_t* on Checkpoint, SweepMatrices and PathScreening. The compiler lets any byte be written into them and compared against them. Readers have to keep the numeric meanings in their heads. The values also skip 4, which a plain integer never warns about. I'll make the states a scoped enum with uint8_t as the underlying type and keep the same numeric values, since the step history keeps them as bytes. Each enumerator gets a comment on what it means. The arrays become EffectState*. I'll also add two switch-based predicates, inModel and keptInModel, so that adding a state makes the compiler name every question that has to answer for it.

In this file, buildOptimizerProblem and rebuildModel only compare against and assign states, so they just need the new qualified names. Their logic stays the same. rebuildModel still resets non-held-out, non-forced effects to free and marks nonzero path effects as selected.

The change spreads past this file: the entry and removal code, the start-state code, and every allocation and copy of the state arrays, since the pointer types change. Anything that memsets or copies the arrays by byte, or writes them into the step history, probably needs a cast and still needs a look. While I'm in there, removeEffect's mode byte turns into a small enum, Removal, with a switch. The build is the main test. A path run and a stepwise run should give the same selections and step history as before.